When the settings file cannot be read, for example because it is refused as too large, the program reports that the settings "could not be saved". That misleads the user about what went wrong. The report should say the settings could not be read, appear only once however many keys are typed, and leave the file exactly as it is.

Today `seeded` starts with `SeededText answer{seed, readStored(path, stored)}`, so the read's result lands in the `written` field. If the read fails, `lookUpOrStore` is skipped, the seed goes into `unstoredSeeds`, and the caller sees only a failed "write". Whatever shows the message therefore cannot tell a refused read from a failed write, and it picks the "could not be saved" heading. Skipping `lookUpOrStore` on a failed read is right, because it means an unreadable file is never overwritten. I keep that and make the read's outcome visible.

I give `SeededText` a separate `read` result next to `written`; its definition and whatever turns a failure into the message box probably both need updating for that. `lookUpOrStore` never reads the file, so it gets its own small pair of text and write result instead of filling in a read it never made. On a failed read, `seeded` returns the seed, the read failure and a successful write. Otherwise it returns the looked-up text, a successful read and the write result. A seed already kept in `unstoredSeeds` answers success for both, so the failure is reported only once. I still need to check every place that builds or unpacks `SeededText`.

The test should cover both cases. A settings file that cannot be written must still show "The settings could not be saved." An oversized file must show "The settings could not be read." with its path. In both cases exactly one box must appear, and the oversized file must keep its size.